The unit catalogue is a single process-wide singleton. As a result, the identification lookup for a device (finding the off-board diagnostic unit) always consults that one global catalogue, even when the device belongs to a bus with a catalogue of its own. Each bus should own its catalogue, and a device's identification should use the catalogue of the bus it lives on, so that separate buses and tests stay isolated.

Today `identification()` reaches for `CanDeviceFactory::instance()` to fetch the "offboarddiagunit" device. That means it reads whatever the global singleton holds, not the catalogue of the bus this device belongs to. The rest of the code is moving the catalogue onto the `DeviceDispatcher`. A caller now creates one with `CanDeviceFactory::create()` and hands it over with `setCatalogue`, and the `instance()` fallbacks in `AutoDetector` and `AddressClaimFunction` are going away. So this lookup has to follow the device instead. `CanDeviceFactory::of(device->dispatcher())` resolves the catalogue from the device's own dispatcher. For that I need to include devicedispatcher.h here.

There is one edge case. A device with no dispatcher, or a dispatcher with no catalogue set, should probably yield a null factory. The existing `factory ? … : nullptr` guard already covers that, so the unit simply stays null, which is what happens today when the singleton isn't there. I still need to check whether `of()` tolerates a null dispatcher. A test should show two buses with distinct catalogues, where each device resolves its own tool unit.